When two maps are compared with --compare-shift, each map is redrawn to start at 0 cM, but whatever stands on it does not move: its QTL boxes, sections and LOD curves stay at their original positions. They end up beside the wrong markers, and on a map that starts well above 0 cM the figure misleads. They should move with their map. Also, when a compared pair is too wide for the box, the error talks about rows and suggests fewer maps per row with --rows. A pair always stands in one row, so that advice cannot help. The message should name the pair and suggest remedies that actually fit.

Today --compare-shift is handled inside Workspace::DrawnMaps and Workspace::ComparedPairs, which set FirstPosition to 0.0 on each copy. Only the map's own origin changes. Annotations come later: DrawPage calls TickedMapCopies, which already holds shifted maps, and then AnnotationsFor(maps). QTL intervals, sections and LOD profiles keep the positions from their files, in the map's original centimorgans. On a map starting at 10 cM, a QTL from 12 to 20 is drawn 10 cM too low, and the LOD curve runs off past the markers.

I could compute annotations against shifted maps, but the annotation files speak in the original coordinates. Matching and checking them against the unshifted maps and moving them afterwards seems more faithful, though I should check what AnnotationsFor validates. So I take the zeroing out of DrawnMaps and ComparedPairs and put it in one place, a ShiftToZero(maps, annotations) step. It does nothing without CompareShift. Otherwise, for each map it records the old FirstPosition as the shift and sets the origin to 0. It then subtracts the shift from every PlacedQtl whose MapIndex matches, in both Qtls and Sections: Start and End, plus InnerStart, InnerEnd and Peak when those optionals are set. It does the same for every position of each matching PlacedLodProfile. A zero shift, or a null annotations pointer, skips that work. TickedMapCopies stays the shifted view for callers that only need maps.

DrawPage then becomes: DrawnMaps, AnnotationsFor on those unshifted maps, ShiftToZero on both, and DrawMaps with the shifted annotations. DrawInto builds its maps and annotations on its own, so it needs the same ordering. I still need to look through any other caller of DrawnMaps, ComparedPairs or TickedMapCopies that feeds annotations, so that none keeps the old order.

For the misfit, FigureLayout's pair check currently reports RowTooWide, which makes MisfitText suggest fewer maps in that row of --rows. I'm adding a FigureMisfit::Kind PairTooWide with a MapNames field. The layout fills it with each map's GroupName, or its number when the name is empty. MisfitText words it as "The compared maps X and Y do not fit N mm wide side by side: they need M with their edge room", then lists remedies without the rows advice: a wider box, a smaller font, one name per line, show-only, collapse and no labels. If MapNames somehow lacks two entries, the names are left blank rather than indexed out of range.

The test should pin down alignment, not raw coordinates. Map A has markers at 10, 12 and 20, and B runs from 0 to 9. The QTL on A spans 12 to 20 and the LOD profile runs from 10 to 20. I draw with and without --compare-shift, reading the surface log. The first black rectangle is A's bar, horizontal black lines across it are its ticks, the red rectangle is the QTL and the slanted lines in the curve's pen are the LOD. In both runs the box's top and bottom must sit on ticks b and c within one unit, and the curve must span a to c. Run unshifted, this is a baseline; run shifted, it catches annotations that fail to move.

Finally, the same maps compared at 20mm wide must fail with a message beginning "The compared maps A and B do not fit 20 mm wide side by side: they need ", and it must not mention --rows.